The program carries Windows branches behind Q_OS_WIN in many places, such as signal handling, file I/O, line breaks, signature encoding and display lookup. Windows is no longer a target, so this dead code should go and the POSIX path should be the only one.

Right now EndOnSignals has two bodies. On POSIX it includes sys/socket.h, unistd.h and csignal, sets up a pair of descriptors with a QSocketNotifier, and closes both fds in the destructor. On Windows, Impl is an empty struct and the constructor ignores its callback. The Windows branch can't be tested and just adds noise, and the same split shows up in the fileio helpers, FileExists, FindDisplay, PlatformLineBreak, ProcessShell::End, and the SIGXFSZ setup in RunProgram. I'd rather delete every one of these guards in a single pass than leave a few behind that would mislead readers. Going through the files one at a time would leave the project half cleaned up.

In this file I drop the #ifndef around the includes and the namespace body, and I delete the empty Impl along with the stub constructor and destructor. The POSIX code itself doesn't change. Something still has to stop the build from being attempted on Windows, probably in the build files, and that needs checking. The existing tests for signal-triggered ending should keep passing unchanged.